Every test and benchmark that runs a search inside a real Qt event loop carries its own copy of the window's side of a search: the stalled-mount test, the soak run and the bench each define a host class that does the same event-loop turns, waits and wake-ups. The tests also repeat the same includes and aliases, and call the search with a long list of positional arguments. These copies will drift apart. One shared event-loop host should serve all of them, and the tests should be shorter and read by what they ask for.

In this test, a local `LoopHost` implements `scanvale::SearchHost`. It collects results and progress lines, yields with `QCoreApplication::processEvents`, waits through `scanvale::WaitInEventLoop` and wakes the thread's `QAbstractEventDispatcher`. The soak tool's `SoakHost` does the same turns, but counts results and samples memory in each turn. The bench's `BenchHost` prints each path as it arrives. These are three copies of one mechanism, differing only in what happens to results and progress lines and what runs on each turn. The file also includes the fake host, the tree fixture, globals and search, and declares the same namespace aliases that other engine tests repeat.

I want one event-loop host that every caller uses. It keeps results, can be told not to keep progress, and runs an optional hook on each turn, so the soak tool's sampling moves into that hook. The bench no longer prints paths during the search. It prints the kept results afterwards, so its output stays the same and only the moment of printing changes. The soak tool reports `host.results.size()` instead of a counter. Its phrase is meant to occur nowhere, so keeping results costs nothing there. I prefer this to keeping a base class with overridable Yield and Wait: a hook plus flags is less to write, and the event-loop details live in one place. The shared test header should also bring in `Search`, `Globals`, `TestTree`, `Paths` and the recording host that replaces `FakeSearchHost`. That removes the repeated includes and aliases.

In this test, the search calls take a query built with designated initializers, carrying only `.phrase`. The old calls passed `{"*"}`, mode 0 and subfolders 1 explicitly, so I need the query's defaults to be all files and subfolders included. The comparison default also needs a look to confirm it matches the old 0. The bench still calls the positional overload, so that overload probably has to stay for now.

Nothing this test checks should change. The stop still has to come within `StopBoundMs` under the repeating click. A later search on its own worker still has to find `f.txt`. Descriptors below the mount still have to close once the stuck worker returns. The soak output format is unchanged. Under the sanitizers the stuck-worker path must still touch nothing that was freed.